A conversion with a media conversion (Ethernet to wireless, or wireless to Ethernet) writes a target whose header still names the source's medium, so reading the target back reports the wrong topology. Separately, a conversion that reads frames but writes none, for example a range past the end, gets no "contains no frames" notice. Both should describe what was actually written.

In Finish, the empty-target check compares s.FramesReadTotal against s.NonDataFrames. It counts what was read, so a frame range that selects nothing still passes, and the user is never told the target is empty. I'll base it on s.FramesWritten instead. I'll also skip it when s.ReadError is set, since that path already reports the read error and its detail. The finish step, writer_->finish(*this, s.FramesWritten), probably completes the header from state including s.TraceTopology, which still holds the source's medium.

I'd rather not change each writer's finish to look at the conversion flags. Instead, just around the finish call, I'll swap s.TraceTopology to the written medium when ConvertToWireless applies to an Ethernet source, or ConvertToEthernet to a wireless one. Afterward I restore it so later reporting still sees the source's topology. Writers that fix the topology earlier, when writing the header, may still need a look. A test should write an Ethernet trace with ConvertToWireless for each wireless-capable target, read it back, and expect Wireless and four frames. Where that target also writes Ethernet, it should do the reverse too.